When a camera shoots RAW+JPEG, the Review strip shows each shot twice, once as the RAW and once as the JPEG. This doubles the strip and skews the filter count. Ratings and rejects also drift between the two files. The strip should show such a pair as one item, the JPEG's. That item should show the JPEG's rating, or the RAW's when the JPEG has none, for example when another program rated only the RAW. A RAW that appears before its JPEG should become that same picture once the JPEG arrives.

Today ReviewCull keys everything by path. `rating` looks the path up in `ratings_` and nothing more. `SetRating` stores the value and returns true when the entry is new, when the value changed, or when the client pick moved since the item was last marked. The panel's listing hands every entry to the strip, so a RAW and its JPEG are separate items with separate ratings and picks.

I want the cull to know the pairs: a map from each JPEG to its RAW files, plus the reverse map from RAW to JPEG. The listing job already runs on the worker, so it can fold the entries there and pass the pairs along in `Done`. The cache's `Refresh` should keep reading the RAW sidecars too, and `listed` calls `SetPairs` first, then drops the paired RAWs from the entries. I considered rewriting sidecars so both files agree, but that would write on the user's behalf. Showing the JPEG's rating and falling back to a RAW's is less intrusive.

`SetRating` then has to decide change by the rating the item shows, not by the file's own value. It takes the item's shown rating before, stores the value, and compares afterwards. A new entry is reported at once only when the path is its own item. The pick check also looks at the item and counts a pick on either file.

`SetPairs` rebuilds the reverse map. It erases the ratings of RAWs that are no longer in any pair, because such a RAW is its own item again or gone. It re-applies the strip items whose pair changed. `itemFor` resolves a RAW to its JPEG's item.

There is one edge case. A RAW may be listed alone and selected before its JPEG arrives. After the relisting the selection has moved, but to the same picture. In that case I show it large again and clear the status line instead of falling back to live view.

Tests should pin down the following:
- the fallback to the RAW's rating;
- `SetRating` on a RAW reporting a change only when the shown rating moves;
- pairs dissolving and dropping RAW ratings;
- `ItemOf` mapping a RAW to its JPEG.